The client-log tests, and the log scanner and malformed-file tests around them, do not match the project's formatting rules. Long brace initializers wrap at arbitrary points. Trailing comments are hand-aligned into columns. Some one-line if/else pairs sit on single lines. When anyone runs the formatter over these files, the diff fills with layout churn unrelated to their work. Reviews get noisier and blame history gets muddied. I want these sources brought exactly to what the formatter produces, with no change to behaviour or test expectations, so that later edits show only real changes.

In the client-log test file, several brace initializers wrap in a hand-picked way. The TStatusCase entries for "ServiceStop", "ClientShutdown" and "AttemptError" put the name and the line list on the first line and push the expected status onto a continuation line. The ReadLog calls in SystemLineNamesTheUnitBeforeAnyProteinLine and UnreadableStampsLeaveTheTimeEmpty break the std::vector<std::string> list in the middle of its elements. None of this is wrong, but it is not the layout the formatter chooses.

The scanner source shows the same drift. Its keyword enum has trailing comments padded into a column, where the formatter wants a fixed gap. Its 'S' case and the bit loop in FindLogMarks keep if/else bodies on one line, where the formatter puts each body on its own line. ScanClientLog's signature is split even though it fits on one line. The malformed-files tests have a one-line IsTimeText, a padded comment, and a chained TClientLog builder that the formatter would split one call per line.

I'll let the formatter decide every layout rather than re-wrap by taste. Hand-fixing only the spots that look odd would leave the next formatting pass to produce the same churn again. For the TStatusCase entries, the formatter breaks right after the opening brace and keeps each case's three fields together on one continuation line. That is slightly less symmetric than the hand layout, but matching the tool is the point. The vector initializers likewise move all elements to the line after the brace. These cases stay within the formatter's column limit, probably 120, going by the ScanClientLog signature.

The edge to watch is that nothing semantic moves. String literals must stay byte-identical, including the doubled spaces in "Completed 2500 out of 250000 steps  (1%)" and "Attempt #2  to get work". The order of pieces in the Garbage table must not change, because it feeds a seeded generator and reordering would change the generated bytes. The enum bit values and the if/else branch structure in KeywordsAt and the bit loop must come through untouched; only whitespace and line breaks may differ. Other files in the project may carry the same drift and probably deserve the same pass, but I'll check them rather than assume.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the parameterised ClientLogStatus cases, the ClientLogScan tests and the malformed-file tests should all pass exactly as before. Running the formatter a second time over these files should produce no further changes.